When the mouse cable is pulled and the mouse carries on through its wireless receiver, the app waits for the wireless link before reading the mouse. That wait happens on the UI thread. If the receiver never answers, the main window stops responding for the whole wait, and the wait only ends after every retry has used up its read limits.

The window should keep responding while the wait runs. A receiver that stays silent should not hold things up longer than the wait's overall time bound. The binding tests should check both of these.

Right now `DeviceBinder::SettleOnReceiver` does everything in one call on the UI thread. For a device that reports battery, it calls `WaitForLink` on the channel, then `PollPowerStatus`, then `SyncFromDevice`, and then closes the pop-up. While the link is being queried, the event loop gets no turn. With a receiver that never replies, each try runs into its read limits and the window freezes until all the tries are spent. The trace lines "获取2.4G模式失败" and "获取2" are written during that loop, so today they are already in place by the time the binder returns.

The fix I want is to move the link wait onto the device's own worker. The reads that depend on the link should then follow it on that worker, in order. The device side is being built around a `RunOnWorker`/`AwaitLink` shape for this: power polling and `SyncFromDevice` already run through the worker and hand their results back to the UI thread. I could keep the wait on the UI thread and pump events inside it. I'd rather not, because re-entering the event loop in the middle of a bind invites nested binds and unbinds. Putting the wait on the same worker that does the reads also gives the ordering for free. The wait also needs an overall time bound, not just a try count. Each silent try costs two read limits, so a count alone still allows a long wait.

A few edge cases matter. Anything queued for the cable is stale once the path switches, so `SettleOnReceiver` cancels the device's work first, and unbinding a slot cancels it too. The continuation after the wait checks a weak handle to the binder's `alive_`, so nothing runs on a binder that has already been destroyed. A device that does not report battery skips the wait and reads straight away.

This makes several existing tests asynchronous, so they have to change with it. The cable-to-receiver hand-back test can no longer expect `popupsClosed` to be at least 2 right away, because the pop-up closes after the worker's reads; it should wait for that. The bounded-wait test should wait for the single "获取2" line before it counts failures and compares their order. The link-watch test should wait until `ReadDeviceInfo` has actually been sent. The profile-value tests in another file need the same kind of settling after each sync or write.

The new test needs to pin down two things. First, the window answers while the wait is still in progress. I plug the cable and the receiver and let the binding settle on the cable. I collect traces, unplug the cable, and inject a long run of `NoReply` faults so that every request through the receiver goes unanswered. Once the removal message has been handled, I post a zero-delay single-shot on the window. When it fires, it records that it ran and whether "获取2" was still missing at that moment. The test expects the post to be answered while the wait is still open.

Second, the wait must end because of its time bound, not because the tries ran out. I wait for exactly one "获取2". Then I check that the "获取2.4G模式失败" count is below `DeviceBinder::kLinkQueryTries - 1`. That comparison only holds if the time bound cuts the loop short. Every wait goes through `WaitFor`, so a slow machine makes the test slower rather than flaky. The test will need `QTimer` included for the single-shot.